The output volume in premodulate is computed from the raw stored OutputVol parameter value. An out-of-range value, such as one from a patch or preset, drives the base gain to an extreme level. The volume should stay within the parameter's declared range so the level stays sane.

Right now premodulate sets base[OutputVolumeArray] to VolumeStep raised to p[VekGlo_c::OutputVol].getVal() * a. Nothing checks that value, so a stored value outside the parameter's limits produces an exponent far beyond what the control allows. Because this is an exponential, a small overshoot in steps already gives a large jump in gain. I want to bound the step count before it reaches the exponent. I will use the parameter's own getLowValue and getHighValue with std::clamp instead of hard-coding numbers, so the limits stay correct if the parameter's range changes. One of the other bases near it uses clamp01, but that does not fit here because volume is an integer step count, not a 0..1 fraction.

std::clamp needs <algorithm>, and it needs low ≤ high. That probably holds, but it is worth checking how the parameter is defined. The multiplication by a and the cast to float stay as they are. A test should set OutputVol below and above its range and check that the result equals the gain at the matching limit, and that values inside the range are unchanged.